The server's window should be able to list who is connected, by peer address. Today a client's peer address can only be read from inside the client class and its subclasses, so the application cannot show it. Code outside the class should be able to read it, from any thread.

AhttpServerClient already has PeerAddressText, which gives the peer's address as text taken from the accepted connection. It is protected, so only the client and its subclasses can use it. The application now keeps a log view and appears to poll connections on a timer; the new kConnectionsTimerId is killed in FormDestroy. To show each connection's peer, it has to read this text from outside, probably on the main thread while a worker is serving the request. A friend declaration or a separate copy of the address kept by the app would also work. Making the existing method public is simpler and adds no second copy that could drift.

The new comment promises that the method can be called from any thread. I still need to check that the implementation only reads data that is fixed once the connection is accepted, and takes no state a worker may be changing. The old comment's detail about the formats and the empty result when the address is unknown should still hold; I am not changing the method's behaviour. A test should read it from outside the class, on another thread, for a live IPv4 client and a live IPv6 client.